Tracked blocks now carry a hidden owner record in front of the header. This lets a release made on another thread find the right list without a walk. The damage check has to keep measuring the block correctly with that prefix in place. A block that no list holds, because it was released twice or never allocated here, needs a clear damage report and must then end the process.

CheckAllocBlock currently takes RawHeapBlockSize(header) as the block's extent when the two header copies disagree, and searches for TEMP2 within that range. With a prefix of kAllocPrefixBytes now sitting before the header, the heap pointer is AllocRaw(header), not the header. So I ask the heap about the raw pointer and subtract the prefix to get the bytes from the header onward. A heap size below the prefix would underflow, so at or below it I use zero. The search then finds nothing, and the report falls back to the TEMP1 position.

The release path may find a header whose owner record points to no list. For that I add ReportUnlistedBlock, declared [[noreturn]]. If the header and TEMP1 agree, the header's size can be trusted, so I point the report at the expected TEMP2 past the user data. If they disagree, I point at TEMP1. I still need to check that ReportDamage really ends the process, so the [[noreturn]] promise holds. Tests should pin down a double release and a bad size on a mismatched header.